The first-line indent caption in the settings page shows the slider's position instead of the document's indent. A template that indents 45 mm, past the slider's end, is labelled with the slider's clamped value, which misleads the user. The caption should name the document's real indent whenever that is a plausible length. For a stored value that is not finite, negative, or absurdly large, it should keep showing the slider's position.

Today `MakeFirstLineIndentRow` builds the slider from `formatting.first_line_indent` with a range of 0 to 30. The header caption is `millimetres_text(made.slider->value())`. The existing comment explains why: the number comes from the file and may be huge or not a number at all. The slider probably clamps, so a 45 mm indent sits at 30 and the caption says "30 mm". The defensive choice hides a real, legitimate value. Widening the slider range is not the answer, because the slider should keep its useful span. Always printing the stored float is also wrong, because NaN or 1e30 would give a nonsensical caption.

So I'll add a small helper in the anonymous namespace. It returns the stored value when it is between 0 and a widest-paper bound of 1000 mm, and the slider's value otherwise. Writing it as `stored >= 0 && stored <= 1000` also sends NaN and infinity to the slider's value, since at least one comparison fails for each of them. The slider itself keeps being built exactly as before. A test should set the indent to 45 and expect the caption "45 mm" while the slider stays at 30. It should then set 1e30 and expect "30 mm".